Today lirvane-gif loads the whole platform, including SDL2, fontconfig, freetype, X11 and the sound libraries, even for info and render, which open no window. Those commands should load none of these libraries. Play should still work from lirvane-gif, by starting the separate windowed program lirvane-gif-play.

Right now main in the tool's entry file looks up the command and does the wrapping itself. It calls gif::StartUp, runs c.run inside a try that turns any std::exception into one line on stderr with kExitLoadFailed, and then calls gif::ShutDown. The play entry points straight at giftool::PlayCommand. Because play opens a window, the binary has to link the full platform, so every command pays for the windowing, font and sound libraries. The fix is to build lirvane-gif on the platform core only and have the play entry call StartPlayProgram. That function replaces the process with lirvane-gif-play and returns only if it cannot start it.

The new lirvane-gif-play binary needs the same start-up and error wrapping. So I am moving that sequence into giftool::RunCommand in the shared error-handling file and having main just return its result. That also lets main drop its include of gif/GIFImage.h. PlayCommand itself stays, for the play program's own main. The build files still need a look, to split the two targets. A test should run info and render under LD_DEBUG=libs. It should check that the dynamic linker did report something, and that none of libSDL2, libfontconfig, libfreetype, libX11, libasound or libpulse appear.